Every bracket-table calculator (District of Columbia, the federal withholding, and other state calculators) repeats the same hand-written loop. It walks the index's runs, tests status, periods and the date once per run, then scans that run's rows for the first match. Each copy is a chance to get the key or the date test slightly wrong, and the index lives in the shared helper header, which is meant to hold only small shared helpers. The wanted outcome is one shared indexed lookup that every calculator calls. It must return exactly the row the plain first-match scan would give, and the tax results must not change.

At present the DC lookup makes two passes over kRateIndex. The first pass looks at runs matching the state's status and statePayPeriods that cover the date. For each row it subtracts allowances times r.allowance from stateWages, adds the bonus, and floors the result at zero. The first row whose bracket holds that amount gives the tax. If nothing matches and periods is at least 1, the second pass does the same over the annual (periods 1) runs on annualised wages and divides the tax back by periods. The federal and other state calculators carry near-identical copies. The other state calculator keys only on periods and uses the strict date test, and the old BracketIndex can't express either choice.

I'll move the index into frame/run_index.h as RunIndex. It gets a find that takes the date, a key (here StatusPeriods{status, periods}), and a predicate that is called for each row in stored order. The predicate computes the per-row wage from that row's allowance, returns whether the bracket holds, and writes hit.tax as a side effect. A plain find(d, status, periods, x) wouldn't do the job. DC and federal compute x per row from r.allowance, so a single x value doesn't fit, which is probably why the old code inlined the loops. Callers that key differently get runIndexBy with a key function and findStrict for the strict date test.

One edge case matters. Before, pass 1 returned directly on a match. Now the early return has to check hit.row != nullptr before falling through, or a found periodic row would be overwritten by the annual pass. hit.tax should only be set when the predicate returns true, so a miss leaves the default BracketHit. The federal file, the other state calculator and the shared helpers header all change alongside. The removed stateBracketLookup template's callers still need a look. Tests should pin down the DC tax for a periodic-row match, for an annual fallback with periods > 1, for periods < 1 with no periodic match returning an empty hit, and for a bonus added in both passes. The results must equal the old scan.